Today the terminal backend writes each frame to stdout synchronously, so on a slow terminal drawing stalls until the previous frame's bytes have all gone out. The next frame should be drawn while the previous one is still being written. Output must keep its byte order, frames must not queue up behind each other, and write errors must still be reported. Signal handling must keep working as before.

At present TtyBackend holds an FdOutput on fd 1. Its write appends to pending_, and its flush calls write_fd on the caller's thread, retrying partial writes until everything is out. Every flush after a frame therefore blocks the drawing thread for as long as the terminal needs to take the bytes. I want a second Output in the header that keeps the same write/flush interface but gives the buffer to a dedicated writer thread. An unbounded queue would let latency grow, so I allow at most one buffer in flight. flush waits for the previous buffer, then swaps pending_ with in_flight_, which keeps the capacity of both. A write error is stored as the first error and returned from the next flush, and pending data is dropped from then on.

I also need a wait() that blocks until all flushed bytes are written and returns the error. open checks that the alternate-screen switch really went out, and restore must wait for drawn output to finish before it calls tcsetattr. The destructor waits for the buffer in flight, then stops and joins the thread. The writer thread must not receive signals, so I block all of them around the thread's creation and it inherits that mask. Tests should check byte order across many flushes, that an error appears at the next flush or wait, and that destruction drains everything in flight.